The main window carries too much of the orders, quotation, settings and auxiliary-window code. It owns both order windows, keeps a map of the summary labels, refreshes the order totals and the label count itself, and reacts to clicks on the total labels to open an order. Each of these parts is wired up by its own connect routine in the main window. We want each part to set itself up from the main window through one common interface, so that the main window only hosts them. Behaviour must stay the same: totals, counts and clicks on the totals.

Today the main window class does a lot of wiring by hand. FormCreate calls connectOrders, connectAuxiliaryWindows and connectQuotations. The CatalogBrowser's labelsChanged is tied to refreshLabelsCount. Layout calls refreshLabelsCount. refreshOrderTotals writes VC/PD totals into an m_summary map of labels. The event filter also looks up those same labels on a mouse release and calls openOrder. The two TfPedido pointers live on the window too. The knowledge about each part is spread across the main window, which makes it hard to change one part without touching the shell.

I want the main window to become a host. It implements a small PartHost interface with session(), hostWindow(), selectedItem(), today(), programFolder() and requestProgramEnd(). Next to those, the parts probably also need button and label lookups by object name, since the other constructors call host.button and host.label. I need to check that the interface declares these, and that the main window already provides them or gains them. Each part then gets a constructor taking PartHost& and builds its own Controls from named widgets. The wiring of QuotationWindows, SettingsWindows and AuxiliaryWindows moves into those constructors. That includes the reminder request and the network-status opener. AuxiliaryWindows takes over the label count through refreshLabelCount. A new OrderWindows part owns the two order windows, and orderWindow delegates to m_orders->window(kind), returning nullptr if it is not built yet.

I considered another route: keep the connect* helpers and only slim them. But that leaves widget names and behaviour knowledge in the shell. A single hostParts() call is cleaner, and the existing Controls-based constructors stay usable for tests without a main window. The summary-label clicks in the event filter and refreshOrderTotals should move into OrderWindows along with m_summary. Layout still recalculates totals and now asks m_auxiliary to refresh the count, so m_auxiliary must exist before Layout runs.

Edge cases follow from this. Host references are captured by reference in lambdas, so the parts must not outlive the main window. Labels looked up by name may be missing: refreshLabelCount already checks for null, and the other parts should do the same. The settings part's programEndRequested now routes through requestProgramEnd. Tests should check three things. Clicking lblTotalVC or lblItensVC still opens the VC order. The labels count follows the TbEtiquetas row count. orderWindow returns the same windows before and after hosting.